The widget check that flags push buttons too narrow for their text gives false results for short labels. The style's minimum button width (80 in Fusion) gets counted as space the text needs, so small buttons with short text are reported as clipped. Only real text clipping should be reported.

In checkWidget, for a QPushButton, I compute the room needed by asking the style's sizeFromContents with CT_PushButton for the text width and font height. I then subtract PM_ButtonMargin, add 2, and add the icon width plus 4 when there is an icon. The trouble is that styles like Fusion clamp the result to a minimum button width (80 there). For a short label, the frame width is that minimum and not text plus padding, so needs is inflated and a correctly sized small button gets flagged.

I don't want to hardcode each style's minimum. Instead I ask for the size of a much wider content, text plus 1000, so any minimum clamp is surely exceeded, and then subtract the same 1000. What remains is the style's real padding around the text. This assumes the style adds padding additively, which seems reasonable for push buttons. A test should check that a short-text button at its natural size is no longer reported, while a button narrowed below its text width still is.